The `config` command in the control tool keeps the configuration password in the file exactly as typed, and checks it by comparing it with what the user gives. It has no way to tie the file's stored passwords to the host it runs on. I want two things. First, `config password on|change` should store the password in a form that only the password itself matches, while older files keep working. Second, there should be `config seal` and `config unseal` verbs that turn per-host sealing of the passwords on and off. `show` and `get` should also say plainly when a password is sealed to a key this host does not have.

Today `ConfigCommand::run` knows the verbs show, check, get, unset, password and set, and works out how many arguments each one needs. `shown(key, value)` prints the masked value for a secret key, or the value with any secrets inside it masked. `password on|change` writes the new password straight into `Keys::PasswordProtectConfigPassword`. `unlock` refuses the change when the given text differs from `config.item(Keys::PasswordProtectConfigPassword)`. So the stored password is the plain password, and whoever holds a copy of the file holds it too. Now that the configuration can seal secret values under a per-host key (HostKey, SealedSecret) and hash the configuration password (ConfigPasswordHash), this command has to stop assuming the stored value is plain text.

For `password`, I hash the new password with `ConfigPasswordHash::Hash` before storing it. An empty result means hashing failed; the message I give for that is lack of memory. In that case I save nothing rather than fall back to storing the clear password. For `unlock`, a direct comparison no longer works: each hash carries a fresh salt, so hashing the given password again never yields the stored string. I route the check through `ConfigPasswordCheck::CheckCurrent(StoredPassword(config), given)`, which matches a hash against the password and still accepts a clear password from an older file. One behaviour change matters here. `CheckCurrent` now treats an empty stored password as matching nothing, because that is how a sealed password reads on a host without its key. Before `unlock` even asks for the password, I check `ConfigPasswordCheck::SealedRefusal`. That way the user learns the password cannot be checked on this host, instead of getting a misleading "wrong password".

`seal` and `unseal` take no further arguments, so they join show and check in the one-argument group, and the usage text names them. Both verbs go into one `seal` helper. Its first step is to refuse when `UnopenedSecretsMessage` is not empty: moving the passwords under another key, or writing them in clear, needs every one of them opened, and a save would otherwise leave some under a missing key. Only after that does it call `unlock`, so a missing key is reported without first asking for the password. For sealing I call `HostKey::Load()`; if it finds no keys, I report `describe()` and save nothing. Otherwise I use the first key held, even when the file is already sealed with another key, so sealing again moves the passwords to it. Then I set the seal state and mark a change. Marking the change matters because no item value changes, and I want the save to run anyway. After saving I report the key id and its source.

`shown` has to take the configuration rather than a value, so it can ask `SecretUnopened(key)`. When the secret is unopened, it prints the masked value followed by the note "(sealed; this host lacks its per-host key)", so an empty field is not mistaken for an empty password. Its callers in show, get and the echo after set change accordingly.

A few edge cases. `unseal` on an unsealed file simply rewrites it. When `seal` is refused, whether for unopened secrets, a wrong password or a missing key, nothing is saved. A clear password from an older file still unlocks, and other code turns it into a hash at the next save.

Tests should cover these points. `password on` stores something `IsHash` accepts, and a reread file unlocks with the original password. A wrong password, or the hash itself, is refused. `seal` with no host key fails and leaves the file untouched. `seal` is refused while any secret is unopened. `show` and `get` print the sealed note for such a key. `unlock` on a file whose password cannot be opened gives the sealed refusal, not "wrong password".